Errors carry a raw host error number, and callers decide what happened by comparing that number. Some places use named host numbers, while others use bare literals such as 438 and 4096, a sign check (`error.number < 0`), or a made-up -1. This makes failures hard to classify and easy to get wrong. Every error should carry a named category that says what kind of failure it is, so callers branch on meaning rather than on magic numbers. The existing messages and behaviour should stay the same.

In this file, the item state builds errors from `host::HostErrorNumber` values: DeletedElsewhere when a save finds the contact gone on its server, ChangedElsewhere from `showStoredCopy`, and ObjectRequired and OperationFailed in `moveTo`. When the remote remove fails after a move, the error's `number` is passed through with extra text appended. None of this code cares about the numeric value. It only names a situation. The number field is a leak of the host's numbering into our own error type, and other files show the cost: walk code compares against 438 and 4096 constants and treats any negative number as a refusal by a secure component.

I am replacing the numeric field with `kind`, whose type is an `ErrorKind` enumeration, and updating every construction and comparison. I am not adding more named numeric constants. That would keep the sign-based test and the invented -1, which no constant can describe. With a closed set of kinds, the walk can list the refusals explicitly and the "no active window" case gets its own kind.

In this file the changes are mechanical. The messages stay the same, and the pass-through in `moveTo` now forwards `removed.error().kind` so callers still see the original category. The contact-change code that matches ChangedElsewhere and DeletedElsewhere after `Save()` must switch to `kind`, or it would no longer compile. Tests should pin down three things: a save against a server-deleted contact yields DeletedElsewhere, a failed remote remove keeps its original kind, and an unsaved item's move reports OperationFailed.